The item dictionary and the shop each build their own selection cursor by hand: a highlight, a bobbing arrow and a frame counter, with offsets and timing duplicated across both. Both screens should share one cursor widget with the same highlight, arrow and bob behaviour. Each screen should still place the cursor on its current row as it does today.

Today the item dictionary header keeps a cursorGroup_ null object, a cursorArrow_ picture and a bob_ counter. BuildListPage makes the group 45 units left of the row anchor, with a highlight and an arrow under it. EveryFrame steps bob_ modulo 16 and shifts the arrow one unit on alternate eight-frame halves. The shop repeats this with cursorHolder_, cursorArrow_ and blink_, using its own offsets. I want both screens to use the shared UIListCursor from game/ui/list_cursor.h. Each one builds it with its own offsets and calls Tick and PlaceArrow each frame. That lets me drop the arrow pointer and the counter from both headers.

Positioning stays per screen. The dictionary reparents the holder to the current row's anchor, and it does this from three places, so I add a private PlaceCursor for it. The shop keeps setting the holder position from RefreshRows. A test should check that the shared cursor's arrow shifts with the same 16-frame period and one-unit step as before. It should also check that the dictionary cursor follows the row when the list wraps.